In the clips panel, editing the collections list ("Sammlungen") does nothing. The only effect is a warning in the debug output, and no entry is created. Users need to add, rename and remove collections from the panel, and a collection created there should be picked up by the panel afterwards.

Today editSammlungen in BX_UI_WidgetClips is a stub. It logs a qWarning saying there is no name-list editor for the collections and returns 0, so the caller never gets a new collection id. The name-list editor already exists: BX_UI_Application::editNameList builds a BX_UI_Dialog_AddEntity from a title, table model, table name and referencing tables. I could route the panel through the application window, the way the situation editor hook does. That would tie the panel to a window, though. Constructing the dialog directly in the panel, modal over it, is simpler. I pass the panel's own tableModelSammlung, BX_Util_Global::tableSammlung(), and an empty list of referencing tables, because a collection's clips live in its own row and no other table points at it.

If tableModelSammlung is null I return 0 instead of opening an editor that has no model. I run the dialog through BX_Util_Dialogs::execDialog, matching editNameList, which now uses that helper too. After the dialog closes I return editor.newEntityId so the caller can select the new entry. The QDebug include goes away. A test should check three things: a null model yields 0 with no dialog, the dialog opens titled "Sammlungen", and a newly added collection's id comes back.